When the program is started before anything has been installed, the user sees only "RegOpenKeyEx - 2", or, when settings are explained, a different sentence that drops that code entirely. Either way the code alone says nothing useful. A second running copy likewise shows just the engine's "database is locked". The required text must stay first in both cases, followed by a line in Bulgarian that says what is wrong and what to do about it.

Right now `Application::Start` chooses one of two messages when `settings_.opened` is false. If `env.explain_settings` is set, it shows only `SettingsUnreadableMessage`. Otherwise it shows only "RegOpenKeyEx - " followed by the error number. The plain path, which the GUI probably takes, never tells a user who hasn't installed yet how to fix it. The explained path, probably the CLI, loses the required code. I want to build the message in layers instead. "RegOpenKeyEx - N" always comes first. When `open_error` equals `kErrorFileNotFound`, the `kNotInstalledHint` line follows. When explanation is on, the `SettingsUnreadableMessage` text goes last. Access denied and other codes get no install hint, because installing would not help with those. Since the hint now names "tarv-cli install", the "(създава се с tarv-cli install)" tail comes out of `SettingsUnreadableMessage` so the command isn't said twice.

For the database, `db_.Open` throws `DbError`, and I keep `ShownText()` as the first line. If that text contains "database is locked", I add `kDatabaseInUseHint` below it. I match on the engine's text because that text is all the catch block uses today. A substring match leaves every other engine error exactly as it is now. The startup tests have to pin the exact strings: "database is locked\n" plus the hint for the second copy, and "RegOpenKeyEx - 2\n" plus the hint for a missing settings file. The CLI `info` test should check that the code, the hint and the explanation all appear together in stderr.